Two test files each carry their own private copy of the same shell helpers: one checks whether a command exists, one runs a command quietly, and one captures a command's output. The copies have already started to drift in small ways. Tests should share a single implementation, so that fixes and behaviour stay consistent across them.

Today this test file defines Have, Shell and Capture in an anonymous namespace. Have runs "command -v" quietly through std::system and checks for a zero result. Shell runs a command with stdout and stderr discarded and returns the system status. Capture reads popen output in 4096-byte chunks. Another test file has near-identical copies whose only difference is how the read loop is written, a while loop in place of a for loop. Duplication like this drifts further over time. I will move the helpers into a shared support header under testing_support and pull the names in with using-declarations, so the call sites in the test bodies stay unchanged.

The shared versions have to keep the exact semantics: Shell's output redirection, Have's exit-code check, and Capture returning an empty string when popen fails. The header probably also needs a matching source file and a build entry, which still need a look. The existing tests that call these helpers act as the check.